The main window's menus and tool bar share one action per command, and whichever builds first decides what the action looks like. Because the tool bar builds before the menus, menu entries can show the tool bar's short tip instead of the resource text with its mnemonic and shortcut, or carry the tool bar picture. With no recent projects, the File menu loses the recent-files placeholder. Switching between the no-project and project menus leaves the old menus alive. Menus and tool bar should match the resource library exactly, and the enabled and checked states should follow the command-state table.

Today `ensureAction(command, text)` makes one `QAction` per command and caches it in `actions_`. On a later call it fills in the text only if the action's text is still empty. It also sets the status tip and tool tip from the command's "prompt\ntip" string, and sets the icon text to that tool tip. The tool bar is built before the menus, and it probably hands its own text or leaves text that the menu then cannot replace. So whatever the first caller sets sticks. The menu can end up showing the tip, or no mnemonic and shortcut text at all, and may show the tool bar's picture. The accelerator loop also calls `ensureAction`, with an empty string, so the same rule applies there.

The root problem is that "first caller wins" decides something each caller should own. I am dropping the text parameter. `ensureAction(command)` will only create or return the action and wire its tips, status tip and triggering. Each builder then sets only what it shows: the menu sets the menu text, and the tool bar sets the icon and its own button text. Patching the "set if empty" rule to prefer menu text would still depend on build order, and it breaks again the first time something else creates an action early. The tool bar needs a stored pointer, so I add a `toolBar_` member. The `setIconText` line goes away, because the tool bar now sets its button text directly. Menu entries must not show the tool bar icon, so either the icon stays off the action or it is hidden in menus.

Two smaller faults sit in `buildMenu`. First, `menuBar()->clear()` removes the title actions, but the `QMenu` objects stay as the bar's children. Each rebuild, for example when a project opens or closes, therefore leaves stale menus behind. I delete them with `deleteLater()`, not directly, because a rebuild can be triggered from an entry inside one of those menus. Second, when `recent_.paths()` is empty, the `CmdRecentFirst` placeholder currently produces nothing. I keep the placeholder line, greyed out, so the File menu still shows where recent projects will appear.

The edge cases are mostly about order and state. One case is a project opened and then closed, so the reduced menu is built a second time. Another is the basic parameter set, where the full-set group commands grey out and `CmdGroupF` lights up. Reading or writing must disable `CmdAutoUpdate` while read, write and the rest stay enabled. The three view switches must be turned off once, with their check marks following. Only `CmdAutoUpdate`, `CmdToolBar`, `CmdStatusBar` and `CmdProjectWindow` may be checkable.

The first test walks the whole menu bar in document order, recursing into submenus. For each situation it compares every entry against `ResourceLibrary::menu` for `MenuNoProject` or `MenuProject`: depth, separators, exact text, submenu presence, no visible icon, and the greyed recent placeholder. It checks each command's enabled state against a table. It also checks the tool bar against `toolBar(ids::ToolBar)`: separators, same action object as the menu, a non-null button icon, and button text and tool tip both equal to the tip. Tool bar and status bar visibility must follow the switches. A `PrintTo` for `QString` keeps failure output readable.

The second test covers the keyboard path a user takes. With a new project, Alt+F must pop up the menu titled "文件(&F)", and S must then run Save. That proves the Save action, created first by the tool bar, got its mnemonic text from the menu. For a new project, Save opens a modal save dialog, so a timer rejects it from inside the dialog's loop and records that it was in save mode. The test then checks that only `CmdSave` ran and that no popup is left open.